The window logic and its views name the main window's controls by the form designer's names plus an element number, for example Label1 element 2, img 4, or cmdSel 5, which has no element 4. Reading code such as "Label1, 8" or "img, 3" tells nobody which label or picture is meant, and mistakes slip through easily. Each control should have one plain name that says what it shows or does, such as the checked-count label or the tagging button. The designer's names should stay only where the form's design is described. Tests should read the same way.

Today the header declares an enum of design names such as fraFrames, Picture1, Label1, img, cmdSel and cmdCheck. Alongside it sits a Control struct that pairs a ControlName with an Element, is compared through defaulted operators, and comes with the helpers NameOf, IsControlArray and ElementName. A control array is one enum value with an element number, so Label1 covers eleven labels and img covers seven pictures, and the comments in the enum are the only record of which element is which. The logic and the tests each build their own constants, like kMatchesLabel as Label1 element 1 and kCheckedLabel as Label1 element 2, just to give those pairs meaning. The views probably key their maps on the same pairs.

The cause is that the naming is about the designer's layout and not about the window's behaviour. An element number is a bare int that the compiler can't check against the array's real members, and cmdSel skipping element 4 shows how easily a pair can name a control that doesn't exist. I want one enumerator per control that names its role. The struct and the element numbers then have nothing left to do, so I'm dropping them and turning the enum into ControlId.

One alternative is to keep Control and put named constexpr constants over it, the way the tests already do. That leaves the int in every map key and every signature and still lets anyone write a pair that points at nothing. Another is to keep ControlName and rename only the array members, but then single controls and array members would still be reached in two different ways. A flat enum makes every reference checked and lets maps key on a plain value.

The renaming itself has to be exact. I'm mapping each element to a name taken from the old comments and the captions the logic sets. fraFrames 0 through 3 become BrowseFrame, SelectFrame, TagFrame and InfoFrame. The Picture1 elements and picInfo become the four panels. lblInfo 0 and 1 become Mp3FileName and LyricsFileName, and the cmdCheck pair becomes CheckSelectedButton and UncheckSelectedButton. For the Label1 elements, the img elements and the four Line rules, I have to check each element in the design table before naming it. img element 1 is probably LyricsPicture, because the load test never listed it. The cmdSel order matters as well: element 1 turns out to be MatchedMoreThanOnceButton, not InvertSelectionButton. AlsoId3v2Box keeps its note that it exists only in builds that can write the ID3v2 lyrics frame.

The designer's names still matter for laying out the form and for messages, so they move into the design table in WindowDesign.h. Tests get a DesignName helper from a test-support header in place of ElementName. A lot else changes with this. Every view's map and its Handle signature move to ControlId. The logic's kPassControls and kListCommands lists become lists of enumerators, and indexing like window[...] or At(name, element) collapses to window[id]. The event handlers named after the designer, such as chkAlsoId3v2_Click and Form_Load, become Press(id) and Load(). The Win32 test fixture also moves to the new config field names. I still need to look for any remaining callers of NameOf or IsControlArray, since those functions are going away.

Tests should check that the pictures load with their expected images under the new names. Only StepOneLabel should carry the current-step colour, and TagButton should start disabled with CheckedLabel reading "Checked: 0". The pass-control and list-command lists should still enable and disable the same controls across a tagging pass. Failure messages should use the design name, so a broken mapping between the design table and ControlId shows up plainly. A check that every ControlId has exactly one design-table entry would be worth having.